On the parcels page, the picture controls (choose, delete, show) need their behaviour guaranteed end to end. After choosing a file, the parcel should store the full path and the label should display it. Delete and show should become available, and the journal should record the choice. Deleting should ask for confirmation. Answering no keeps the picture; answering yes clears the link, leaves the file on disk, and is logged. A path longer than the stored column allows must be refused with a message rather than quietly shortened, because a truncated path points nowhere.

The page has a picture group with AlegePozaB, StergePozaB, ArataPozaB and a PozaL label, and the parcel record keeps the path in `fisier`. Nearby tests already cover filtering to picture files, relinking folders and refusing other pictures. Nothing yet covers the plain cycle: choose, confirm, delete. That cycle is where the stored path, the enabled state of the buttons and the journal text all have to agree. The `fisier` column has a fixed width. If the choose handler writes whatever path it gets, a long path probably ends up cut to fit, and the parcel silently links to a file that does not exist.

The fix I want is to check the length before saving and show a message that mentions the 240-character limit, leaving the record untouched. Shortening the path, or keeping only the file name, would avoid the database error but still lose the link. Refusing it tells the user to move the file somewhere shorter. The choose handler probably needs that check. The test measures the overlong path against PicturePathWidth() rather than a hard-coded number, so it stays tied to the actual column width. The message text still has to match "peste 240 de caractere".

Edge cases to cover. Before any choice, only AlegePozaB is enabled. Answering ResNo to the delete prompt must leave `fisier` unchanged. Answering yes must clear the link but not remove the file from disk, since the user may reuse it. The test file name contains a space ("tarla 3.png"), so path handling has to keep it intact in both the label and the record. The journal entries "Alegere Poza Parcela …" and "Stergere Poza Parcela …" should name the parcel the same way the other logs do.

The test drives the page through ScriptedChooser and the scripted message answers. It asserts the stored path, the label text, the button states, the confirmation prompt "Stergere poza | Doriti sa stergeti poza atasata?", the last journal line after the choice and after the confirmed deletion, and that the file still exists after deletion. It ends by confirming that an overlong choice produces the refusal message and keeps `fisier` empty.